Text crossing into and out of the Qt widgets is converted by private helpers inside the toolkit implementation, apart from the shared text library's rules. Every Qt piece should convert text the same way, keeping every code point exactly, including a leading U+FEFF, with nothing added, dropped or normalised.

Right now the Qt toolkit file has its own anonymous toQString and toUtf8. The first works around QString::fromUtf8 treating a leading U+FEFF as a byte-order mark. It uses a QStringDecoder with ConvertInitialBom and Stateless. The second is a plain toUtf8. I am splitting that file into helper widgets with files of their own (placer, window widget, fitting label, combo list), so they all need one conversion. The text library now gains utf16FromUtf8 and utf8FromUtf16 with defined rules. Each maximal ill-formed part becomes one U+FFFD, and each lone surrogate becomes U+FFFD. These are meant for both Qt and AppKit.

So I declare Native::string and Native::utf8 next to Native::geometry, as the single crossing point. I expect them to build on the text library rather than QStringDecoder, so that ill-formed input is handled the same way on every backend. The header gains QString, string and string_view includes. The private helpers in the toolkit file go, and every call site moves over. Tests should pin down that the tricky texts come back unchanged through every control: a lone U+FEFF, decomposed accents, ZWJ sequences, U+2028 and CRLF. The text suite should check the UTF-16 table itself.